The randomized test that checks a step refresh of the display against a full refresh never changes whether a channel's values are known. So a step refresh that mishandles a value becoming known after a read, or becoming stale and due to be read again, would go unnoticed. The test should cover that kind of change too.

The `change` lambda in AStepRefreshShowsWhatAFullRefreshShows picks one of eight mutations per channel: PvData, StatusWord, ChComErr, data set entries, MV values, the ON/OFF-versus-PID entry at index 12, and UnitText. None of them touches `s.Known`, yet whether a value has been read probably decides how the display renders it. A step refresh that forgets to react to a flip of that flag could therefore differ from a full refresh without the test failing. I widen the switch to `next(9)` and add a case that flips one `Known` bit. It picks either slot 0 or a data set slot in 10 to 56, the same range case 4 writes through `10 + next(47)`. The flip covers both directions, a value just read and a value marked to be read again.

I am assuming slot 0 of `Known` stands for the PV reading. That still needs a check against how `Known` is indexed and used in the display code. Unit text stays the default case, so its share of the draws only shrinks. What the test pins down stays the same: after any run of single changes, the step refresh matches what a full refresh shows.